The build-cache prune in `AppModel::streamPrune` passes its line handler to the stream call as a long inline lambda. The multi-line closure buries the arguments and is hard to scan. Make it easy to read, with the same behaviour: stop handling, line collection and status-text updates all unchanged.

Today `streamPrune` calls `client_.cli.stream` with the `builder prune -af` arguments, `removalLimits_.prune`, a lambda and `stop`. The lambda returns false once a stop is requested. Otherwise it appends the line to `run.lines`, posts a status update that prefixes "build cache › " to the first `shown` characters of the line, and returns true. The lambda is written inline and spans nine indented lines. That makes the final `stop` argument easy to miss and the call hard to read. I'll bind the lambda to a local `onLine` before the call, keep the same `[&]` capture and the same body, and pass it by name.

This is a readability change only. The lambda is not reused elsewhere, so I see no reason to make it a member function. A local keeps `run`, `stop` and `shown` captured without new plumbing.

The one subtlety is that `onLine` captures `run` by reference, so it has to be declared after `run`. It must also be invoked only while `streamPrune` runs, which holds if `stream` calls it synchronously, as it does now. Existing tests of the prune flow should pass unchanged. The points worth pinning are that a requested stop ends collection, and that status text still uses the truncated prefix.